When a picture with a transparent colour is drawn on screen at a size other than its original, a pale fringe of the transparent colour shows around the visible parts. On a coloured page this halo is easy to spot. The scaled picture should show only page, picture, or a clean mix of the two at its edges.

In layout and browse modes, DrawImage draws LightImage, the display-sized copy, and masks it with Masked(LightImage, fMaskedLight) when TransParent is set. LightImage has already been scaled smoothly from the full picture. That smoothing blends the transparent colour into the pixels beside it, so those edge pixels no longer exactly match Color. They survive the mask and show as a whitish halo. The fix is to cut the transparent colour out of BltBmp at full size first, reusing Masked with fMaskedBlt, and then scale that masked image to LightImage's size with smooth transformation. Removed pixels then fade into transparency and not into white.

When BltBmp and LightImage are the same size, no scaling happens, so I keep the plain Masked(LightImage, …) path. For the scaled path I cache the result in fMaskedLight, keyed on LightImage.cacheKey() and Color, so a change of bounds or colour rebuilds it. I also need to declare the new helper in the header. A test should draw a white-backed red picture scaled onto a pale blue page. It should check that every pixel is the page colour mixed only with red, with green and blue falling together and no whitish fringe, and that most of the red area still shows.